PictureSurface::drawText currently takes a string, a FontSpec and a TextRasterizer, and it rasterizes the text itself. That ties the canvas to the text-rendering port. It should only paint a glyph mask that has already been rendered. Then the canvas carries no port dependency, and its tests no longer need a fake rasterizer.

Right now drawText takes UTF-8 text, a FontSpec and a TextRasterizer, and it calls rasterizer.rasterize itself. Only after that does it walk the resulting GlyphMask and set the pixels whose coverage is half or more to foreColor. The header forward-declares TextRasterizer and FontSpec, and the implementation includes ports/TextRasterizer.h. So the canvas layer depends on a port. The test also has to build a FakeRasterizer just to hand over a mask and record the text. I want drawText to take a const GlyphMask& directly. The header then forward-declares only GlyphMask, and the source includes canvas/GlyphMask.h, which suggests GlyphMask lives in the canvas layer now. The pixel loop stays the same. Rasterizing becomes the caller's job.

Every caller of drawText has to rasterize first and pass in the mask. I still need to find those callers. The test drops FakeRasterizer and its lastText check, and passes GlyphMask literals instead. It should keep pinning two things. First, pixels at the half-coverage threshold: 128 is drawn and 127 is not. Second, a mask whose data is shorter than width×height is read only as far as its data goes.